The device window gives no way to watch the bus traffic live while talking to a module. There is a traffic log, but to see frames as they pass, users must guess or turn to other tools. The device window should offer a live traffic monitor, reachable from a header button and from the global menu. It should show the link's frames only while it is open, and a closed monitor should cost the communication nothing.

Today the device window header holds a fixed row of square buttons: save, global settings, crossroad, refresh and reconnect. pmGlobal has a traffic-log item but nothing live. The link layer is gaining an observer hook: TRalvoAgreg::SetTrafficObserver remembers the observer for later stacks and hands it to the current TTesselStack, and the stack keeps an atomic flag so it costs almost nothing with no observer. So the window needs a TfTrafficMonitor held in a QPointer monitor_, a cmdMonitor button, and an mTrafficMonitor action placed just before mTrafficLog. Both run ShowTrafficMonitor, which creates the monitor once and otherwise just shows it again.

I keep the observer off the link unless the monitor is open, rather than always tapping it. The monitor's close handler calls DetachTrafficMonitor. AttachTrafficMonitor runs both when the monitor opens and after ConnectModule builds a new link_, because a reconnect makes a fresh TRalvoLink. Attach must probably do nothing when there is no monitor or no link. A test should check that opening the monitor sets an observer on the stack, and that closing it or reconnecting without it leaves HasTrafficObserver false.